Today the host can only open the action's wizard modeless, at its defaults. Edit Settings should reopen it loaded with the settings the user already has, so they can change a level without rebuilding everything. The wizard's level table also needs to show a summary for every level.

ActionRunner::showSettings opens the plugin's dialog with DialogMode 1 and an unused prefs map. The result is reported later to the preview, so the wizard always starts from defaults. To edit existing settings, I want a modal call with DialogMode 0 that passes the caller's ActionPrefs by reference. It returns true only when ShowDialogProc returns 1, which leaves the edited map in place. If the plugin isn't loaded it returns false, matching the other entry points. There is one catch. A map produced by the modeless wizard probably lacks the per-level "PropertiesN" summary strings the table displays, so the rows would show blank. Before opening the dialog, I loop levels 1 through LevelCount and fill any empty summary using a LevelChecks::describe helper. Summaries already present are left alone.

The window's Edit Settings action has to call this modal path, and the header needs the declaration. A test should open Edit Settings on a two-level map and check that both rows show text. It should also confirm that finishing changes the runner's settings and that closing the wizard leaves them untouched.